The feedback repository can only load pages of the feed. The detail view and the feed need two more things: open one feedback by its id, including an id taken from a link, and delete a feedback. A delete that silently removes nothing has to show up as a clear failure and must not pass as success.

Today the repository has one entry point, getFeedbacks. It calls the feed function and reads a page of rows through modelsFromRows. There is no way to fetch a single row or remove one. I'll add getFeedbackById, which selects the needed columns from the feedbacks table (without the hashed address) and uses maybeSingle. A missing row becomes std::nullopt, not an error. The id can come from a link, so I check first that it is a UUID. A malformed id gets no request, since the backend would refuse it as malformed, and is answered as not found. The check is QUuid::fromString being non-null plus a length of 36, which probably rules out the braced form.

deleteFeedback does the remove, then selects id and uses maybeSingle, so I can tell whether a row actually went away. A backend can refuse a delete silently, so success with zero rows is not enough. No row, or a non-UUID id, throws PStateError "Feedback could not be deleted.". Tests should cover these cases:
- a bad id returns none without a request
- deleting a row already gone throws that exact message
- a real delete then reads as not found